The fuzz host for image reading only ever reaches the first TIFF directory. Multi-page and BigTIFF files now carry further pages, and those stay unreached, so the fuzzer never tests their directory chains. Each input should pick a page from its own bytes, and that page should be read. A chain that is too long, or that counts a page it cannot then find, should be reported as a fault.

Today ChoicesFor hashes the input into a preview size, a colour-only flag and a mask flag. OpenCodec opens the file and calls ReadImageHead straight away, so the TIFF codec always reads its default page, the first. The codec now takes a Page to read and can report GetPageCount and GetPageSize. The host has to drive those before the head is read. I take one more byte of the hash, bits 16 and up, as a page choice. Inside OpenCodec, only when the codec is a CTiffIO, I set Page to that choice modulo the page count. If the count is zero I use 0. A modulo keeps every input on a real page, which beats picking an index that may not exist.

There are two things I want to flag as faults rather than pass over. The first is a count above a fixed ceiling, kMostPages at 65536. A looping or runaway chain should have been cut short by the counter well before that, so I fault with the count. The second is a page the count includes but GetPageSize cannot then locate. That means the counter and the lookup disagree, so I fault with the page index. A zero count skips the size check and lets ReadImageHead report whatever is wrong. Tests with damaged BigTIFF and looping-chain files should pin down that GetPageCount stays bounded and that every counted page is reachable.